The public header has a section for data download, upload, firmware and binary data, but it declares nothing there. Applications cannot write or read firmware, calibration data or the calibration package in the camera's flash. These operations need to be exposed, with their conventions documented.

The header groups the API by topic, and the data download/upload/firmware section currently holds only its heading. Flash image handling is probably implemented elsewhere in the project, but callers of the library have no declared entry points for it. I need to check that the implementations exist and match the signatures I declare. I am adding two low-level calls on zelox_ll_dev_t (write and read of a binary image by type) and three device-level calls on zelox_dev_t (data download, firmware upgrade, data upload), all marked ZELOX_API so they get exported.

The comment has to pin down the conventions callers otherwise can't guess. The image type is a zelox_bin_data_type_e value, 3 means the calibration package, and 0xFF erases the area without writing. Every call returns 1 on success and -1 on failure, not 0 or an error code. The `value` parameter is unused but stays in the signatures for compatibility. A test should confirm that the declared prototypes link against the exported symbols, and that the erase type and the return values behave as documented.